Several files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines do not line up with their opening parenthesis, and a few installer engine files use four-space indentation where the rest of the code uses two. Reviews get noisy because every run of the formatter rewrites unrelated lines. The goal is a tree that the formatter leaves untouched, including the dbf tests, the scan benchmark and the crypto, mail and installer sources. Behaviour must not change, and every existing test should still pass as it does now.

Right now the dbf in-place and field-scan tests pack their test data into dense lines. The texts, candidates, numbers and cases vectors put several entries on each line. Some of these lines go past the column limit, most visibly the EXPECT_EQ that compares against "ASSERT: GF: dbf not open\r\n" and the long expect_same calls that wrap locate_record around string_equals or int_equals. The continuation line of the for_each_where call in FindWhatLocateRecordFinds is indented too little for its opening parenthesis. The same slip appears in the dbf source, in the argument to locate_record_where inside locate_int. None of this is a bug, but anyone who runs the formatter on a file they touch gets a pile of unrelated changes.

I want to run the project's formatter over the affected files and accept what it produces rather than fix lines by hand. Hand edits would get the obvious long lines right and then drift again on the next change. Output that the tool reproduces is the only layout that stays stable. So I take its choices even where they look a little odd. The texts vector gets laid out in aligned columns. The candidates and the numbers pairs go one entry per line, because the formatter picks a column grid only when the entries fit well. The numbers list in FindWhatLocateRecordFinds likewise goes one string per line.

The change has to stay purely cosmetic. The test data includes strings with embedded zero bytes, such as std::string("Bob\0cd", 6), std::string("4\0x   ", 6) and std::string("\0    7", 6), and padded fixed-width fields like "    42" and " -12345678 ". Their lengths and spacing inside the quotes are what the tests check, so I have to confirm that only whitespace between tokens moves and no literal is split or re-spaced. Entry order also matters, because FindWhatLocateRecordFinds relies on each unusual form of 7 following a record that does not match. Reflowing must keep the sequence exactly as it is. The lambdas in the pairs vector of EndTheRunAsTheTestsDo are only rewrapped, and the fast/slow pairing stays intact.

Other files get the same treatment. In the benchmark, the locate_string and locate_int timing lambdas and the fprintf diagnostic are rewrapped. In the dbf source, the string_in return is wrapped. The IDEA, SMTP, RSA, mail-encryption and shapelib tests have lines that are over-long or wrapped more than needed. The installer engine header and the email-check test move from four-space to two-space indentation, and a stray blank line before the namespace goes. I still need to look for any other file the formatter would touch, so the tree comes out clean in one pass and not piecemeal.

I also considered loosening the formatter configuration to fit the existing code. That would only hide the inconsistency: the installer files and the dbf files would still disagree on indentation. Matching the code to the configuration is the smaller and more honest change.

No new test is needed, because behaviour must not change. The check is that the existing suites, the dbf in-place, field-scan and shapelib tests and the crypto, mail and email-check tests, pass exactly as before. A second run of the formatter should report nothing to change. The benchmark should still build and still check read_bytes, the visited counts and located_none the same way.